tachyractl has no way to keep a stored speed applied while a machine runs. When a disc is changed, the system resumes or a drive of a stored model is plugged in, the drive goes back to its own speed. I want a `watch` command that sends the stored speed again after each such event, reports every event, stores nothing and ends cleanly when asked to stop.

Several error paths also need fixing:
- Usage errors are vague or missing, for example for an unknown command, or for `--json` with a command that cannot honour it.
- KB/s values below 1 X are accepted.
- Options given an empty value are taken as valid.
- Stored speeds too large for SET CD SPEED are quietly cut to 16 bits.
- A trace file that cannot be written goes unreported.

Today the test harness calls RunTachyractl with the argument list, the two streams and an environment lookup, and nothing else. A command that runs until told otherwise therefore has no way to be ended from outside. For `watch` I need a cooperative stop, so RunTachyractl gains a std::stop_token parameter and RunRaw forwards one that defaults to empty. A stop token fits better than a timeout or a signal handler. A test can request the stop from its own thread and join the runner, and a real front end can probably wire SIGINT to the same stop_source.

Scenario events drive `watch`: a medium change on E, a resume, F removed, and G added, where G is E's model. After `set 0:1 24 --save` stores 4234 KB/s for that model, `watch` should print these lines:
- "started; set to 24 X" for E
- "medium changed; set to …" for E
- "resumed; set to …" for E
- "removed" for F, with no set
- a plain "added" for G, then "added; set to …"

D and F have nothing stored, so they get no command. The trace should hold exactly four SET CD SPEED commands, all with the 4234 CDB. On stop, `watch` should say "watch ended" on stderr, exit with kExitOk and leave the registry byte-for-byte unchanged. The test polls the trace for G's command at ha 1, target 2, with a 30-second deadline and only then stops. That avoids sleeping a fixed time.

The error messages need tightening. An unknown command should name itself as "unknown command 'frobnicate'", even when it follows `--json`. `--json` combined with `set` or `restore` should say it is not supported by that command instead of being ignored. The KB/s bound should read "176 (1 X) to 65535", because anything below 1 X is meaningless. 175k and 1k must therefore now fail, and the old "1 to 65535" text changes accordingly. Empty values for `--emulate`, `--registry` and `--trace` should be usage errors naming what is missing, and no registry file may be created as a side effect.

Stored values wider than 16 bits are the subtler problem. A dword of 65536 or 0xFFFFFFFF must not go out as its low 16 bits. I treat it as no stored speed: the drive gets maximum, 0xFFFF, and stderr reports "the stored speed … KB/s cannot be sent" with the drive address. Stored list entries like 65536 are dropped from `speeds` output with a message, so only the 1411 entry remains. The other changed tests say the same thing for the startup walk and the editor, so the CLI should share that validation rather than reimplement it, though I still need to check where it lives.

Trace write failure is the last gap. With `--trace /dev/full`, `info` should still print its full output, which is 31 lines for four drives. The message "the trace could not be written: /dev/full: No space left on device" should appear exactly once, not per write, and the exit status should be kExitFailed. When a command fails on its own, as with `set 1:3 max` being refused, both messages should appear. That means the trace writer has to latch its first error and the runner has to check it once at the end.